The File menu has no way to take a backup of the contact data or to restore one. A user who wants a safety copy, or who wants to roll back after a bad import, has to work outside the program. Please add a "Backup Now" command and a "Restore Backup…" command to the File menu, near Options. After a restore, the program should show only the restored data. The contact tree, the to-do list, the week list, an open calendar and the pending alerts must all reflect the restored data, not what was loaded before.

Today buildMenus fills mnuFile with Options, a separator, and then the print commands. Nothing there reaches backup or restore. I plan to put the two new actions straight after the Options separator, with their own separator before Print, so they sit together as a group. Each needs a QAction member and a slot declared in the header, next to the other mnuFile ones. The actual work of copying and restoring belongs to a backup module under dialogs, which I include here. That keeps this form to menu wiring and refresh, with no file handling of its own.

Backup is only a call, since taking a copy changes nothing on screen. Restore is the harder part. Once the data underneath is replaced, every view in this window is stale. The contact that was selected may not exist in the restored data, so I reset lLeadID to 0 before anything reloads. Then I rebuild the tree with PopTree using the current cmbDisplay choice, refill the reminder to-do and week lists, refresh the calendar only if it is in front, and call RearmAlerts so no alert fires for a reminder that is gone.

If the user cancels, or the restore fails, none of this should run. So the restore command has to report whether it actually replaced anything, and I return early when it did not. A test should check that a cancelled restore leaves the selection and the lists alone. It should also check that a successful restore clears lLeadID and shows the restored rows everywhere, with alerts matching the restored reminders.